Number boxes in the dialogs misread what users type. With a French locale, "0,25" is taken as 0 and "12,5 mm" as 12, so a comma decimal silently loses its fraction. Text that is no number at all, such as "oops", is read as 0, clamped to the box's minimum, and that value can then be sent to the unit or saved. Typed numbers should accept either a point or the locale's decimal separator. Anything that is not a whole number should be left as typed, marked for the user to fix, and should change nothing in the settings.

Right now readNumbers runs every bound box through parseNumber and toFloat, assigns the result to the state, and then redisplays the whole table through showNumbers. parseNumber seems to read a leading number and stop at the first character it does not expect. That is why "  12,5 mm" becomes 12.0: it stops at the comma and drops the rest. It is also why "oops" falls back to 0, which clamping then raises to the 10 minimum of the external diameter. Wrong input is never reported, and the user's text is overwritten by a plausible-looking value. Nothing here knows about the locale's decimal separator.

I want a strict parser, parseTypedNumber(text, separator), that returns an optional double. It should accept surrounding spaces, one optional sign, and either '.' or the given separator as the decimal mark. A leading mark as in ",5" and a trailing one as in "2." are fine, and so is an exponent ("1,5E-1" gives 0.15). Anything else fails: empty or blank text, a second mark ("1,2,3", "1.2,3"), trailing units or letters, hex, "inf", "nan", a bare "1e", a lone sign or mark, and "--5". A comma must count only when it is the locale separator, so "0,25" with "." has to be rejected rather than read as 0. I am writing my own parser because strtod follows the C locale, accepts hex, inf and nan, and will stop partway through the text.

readNumbers then takes the separator and returns the controls that hold no number, which markNotNumbers also tints red. Only boxes that parse update the state. Clamping still runs over the table, and only the good boxes are reformatted, so a bad box keeps what the user typed. Every caller has to change: OptionsDialog::addressLeft needs the separator, and the calibration and other dialogs need to use the returned list to refuse to send or save and to name the bad fields. fieldName can find that name from the nearest label to the left of the box.

The unit test should pin the full table of parser cases, both accepted and rejected. For readNumbers it should pin these: "  12,5 " with "," reads 12.5, shows "12.5" and reports nothing; "3000" still clamps to 2200; "1e400" shows the maximum "1000.0"; "oops" returns {20}, leaves extDiameter at 2200, and leaves the text "oops" in the box. The old "12,5 mm" input is now invalid, so the test uses "  12,5 " instead.